In the pipe grid, pressing Space or Backspace on one of the three data columns does nothing, so the user cannot open a cell to amend its existing value from the keyboard. Text still being typed in a grid whose window is not on screen is also not treated as an edit in progress, so saving or starting a new project can lose or mishandle it. Both should work.

frmTubi::editing() asks whether Txtedit->isVisible(). That is false whenever any ancestor is not shown, such as a window never displayed (as in tests) or otherwise off screen, even though the editor itself was opened. Callers that commit pending text before a save or a new project probably go through finishEditing, which likely depends on editing(). So a value typed there could be skipped on save, or outlive the network it belongs to. Checking !Txtedit->isHidden() asks only about the editor's own state, which is the state startEditing and compilatab control.

In gridKey, only a single character at or above kFirstEditableCharacter starts an edit, seeded with that character. Space's text falls below that limit and Backspace sends a control character, so both are dropped. I'll keep the existing path, then add a check on event->key() for Key_Space and Key_Backspace that calls startEditing() with no character so the editor opens on the cell's current text. Ctrl and columns past kLVirt stay excluded. A test should press each key on kMetri and check that an edit starts holding the cell's text. A second test should check that editing() reports true in a grid that has not been shown.